CSV listings come out wrong in spreadsheets that split on semicolons, as Spanish-locale ones do, or on tabs. A field holding a ";" or a tab is broken into several cells, and a piece can start with "=" and be taken for a formula. Such fields should stay one cell and show as plain text.

Today AnadeCampoCsv puts a field in quotes only when it holds a comma, a quote, "\n" or "\r". A field whose first character is "=", "+", "-", "@", a tab or a carriage return also gets a leading apostrophe. That works for a reader splitting on commas. A spreadsheet set to ";" sees "ok;=SUMA(...)" unquoted, cuts it in two, and the second piece starts with "=". The apostrophe only guards the first character of the whole field, so it never reaches that piece. The fix is not to apostrophe every piece. Quoting the field whenever it holds ";" or a tab keeps it one cell for any of those separators, and the existing formula check then still covers its start.

The single pass and the break on the first hit stay the same. I add the two characters to the citation test and widen the comment. A test should check that "a;=b" and a field with a tab in the middle come out quoted. It should also check that a field starting with a tab gets both the apostrophe and the quotes, and that plain fields are unchanged.